The to-do edit dialog has three flaws. It opens wherever the window system puts it, which is probably over the narrow main panel, and not in the middle of the screen the way the program's dialogs should. When a date picker switches between date entry and time entry, part of the chosen moment can be lost. The right-hand column of fields also moves when the "Завершение:" row is shown or hidden for different to-do kinds. The wanted outcome is a dialog that always opens centred, keeps the full date and time across the switch, and keeps a steady layout for every kind.

Right now TToDoEditDlg relies on QDialog's default placement, so it opens wherever the platform decides. ChangeDateKind only swaps the display format between "dd.MM.yyyy" and "HH:mm" and changes the button text. As the new comment says, Qt drops the fields that a format does not show, so a round trip through the time view can lose the date part, and the reverse can lose the time. In the grid, column 0 is sized by whichever labels are visible. Label1 ("Завершение:") is hidden by default and shown only for some kinds, so the width of the label column, and with it the position of the right-hand field column, changes with the kind.

For the picker, I read dateTime() before the format changes and write it back with setDateTime afterwards. That keeps the moment exact to the minute, which is all the two formats cover. I prefer this to keeping a separate copy of the value, because the picker stays the single owner of it. For the grid, I take the widest sizeHint among Label1 through Label5 and set it as the minimum width of column 0. The label column keeps its width in the layout even while Label1 is hidden, and the column no longer depends on which rows are visible.

For centring, I add a free function CentreOnScreen. It uses the window's own screen, falls back to the primary screen, and returns if neither exists. It moves the frame geometry so that the window's centre sits on the screen's centre. I call it from a showEvent override, after QDialog::showEvent has run, so the geometry is final. The function is public rather than private to the dialog because the message boxes need the same behaviour. They get it through an event filter installed by PrepareMessageBox in the environment code. The header declares both the override and the function, and the environment file now includes this dialog's header.

Tests should check three things. First, that switching kinds twice returns the same QDateTime, including a date other than today. Second, that column 0's minimum width is at least the widest label's hint. Third, that after show() the dialog's frame centre matches the screen centre, within rounding. I also need to confirm that a multi-monitor setup chooses the screen of the window rather than always the primary one.